The palette's error texts (the "not a palette" message, the open-error message and the "Ошибка" caption) are returned in the ANSI code page. Every caller then has to convert them before showing or comparing them, and a missed conversion shows garbled Cyrillic. These texts should come back as plain UTF-8 strings, like the rest of the program's strings.

Right now `PaletteErrorCaption`, `NotPaletteText` and `PaletteOpenErrorText` wrap UTF-8 literals in `platform::Utf8ToAnsi`. The dialog code then turns them back with `platform::FromAnsi`, and the tests undo it with `platform::AnsiToUtf8`. That round trip leaves the texts exactly as they started. The same cleanup is happening elsewhere: object texts, KVS labels and field captions are now compared as UTF-8 directly, and the dialog uses `QString::fromStdString`. So I'll have the palette functions return the literals unchanged and drop the `platform/codepage.h` include from that source, since nothing there uses it any more.

The test has to follow. It should compare each function's result directly with the UTF-8 literal. The exact byte match pins down that no code-page conversion is left in the path. A double conversion or a leftover ANSI encoding would make the comparison fail. Other callers of these three functions probably also convert with `FromAnsi` and still need a look.